The code-list import dialog ("Aktualizace číselníků") builds its whole layout by hand in the constructor: window title, size, help text, the target combo, the read-only file field with a browse button, the summary label, the preview table and the replace/close buttons. Nobody can open or adjust it in Qt Designer the way the other forms can. Move the dialog's look into a Designer form so it can be edited visually. Keep the dialog's behaviour as it is today: same widgets, same texts, the replace button disabled at first, and the same file loading and replacing.

Right now the TCodeListImportForm constructor creates every widget with new and wires them into nested layouts. A QFormLayout holds the "Číselník:" and "Soubor:" rows. A QHBoxLayout puts the file line edit and browse button side by side, and another one right-aligns the replace and close buttons. An outer QVBoxLayout stacks help, form, summary, preview and buttons. The constructor also sets widget properties by hand: the line edit is read-only, the summary and help labels wrap, the table has no edit triggers, a hidden vertical header, no word wrap and a stretched last section, and m_replace starts disabled. All of that should move into a .ui file. The new file probably needs to be named CodeListImportForm.ui, because the generated header has to be ui_CodeListImportForm.h.

I'll hold the generated class through a std::unique_ptr<Ui::CodeListImportForm> member, m_ui, and only forward-declare the Ui namespace in the header. The header then stays free of the uic output. That needs an out-of-line destructor, defaulted in the .cpp where the generated type is complete, because otherwise unique_ptr can't delete an incomplete type. The header gains the memory include and the destructor declaration.

After setupUi I'll keep the existing raw pointers (m_target, m_file, m_summary, m_preview, m_replace) and point them at the m_ui widgets. The rest of the class, the methods that use those members, can then stay as it is. I could switch every use to m_ui->... but that touches much more code for no gain. The browse and close buttons are plain locals taken from m_ui so the connects keep working. The combo items still come from ImportTargets() in code, since they are built from data, not fixed text. The layout include lines can go, but QHeaderView too only if nothing else in the file still calls header methods, which I need to check.

The things most easily lost are the widget properties. The .ui must set readOnly on the file field, enabled=false on the replace button, wordWrap on both labels, the table's edit triggers, the hidden vertical header, wordWrap false and the stretched last section. The table also needs the stretch factor that the old addWidget(m_preview, 1) gave it, and the file field needs its stretch factor of 1 in its row. The window title and the 640×480 size have to go into the form as well. The Czech strings must be saved as UTF-8 in the XML. The build system must run uic on the new file, and whether that happens automatically or needs a list entry still needs a look.

A test should build the dialog and check a few things: the title, that the combo has one entry per ImportTargets() item with the right data, that the file field is read-only, and that replace is disabled. It should then check that loading a valid file still fills the preview and enables replace, so that the connects to the generated widgets are known to work.